The service only answers over plain HTTP, so logins and traffic pages cross the network readable by anyone on the way. Operators want HTTPS from a certificate and key they name in the settings. They also want to swap renewed certificates without a restart.

Right now ServiceStart reads the access settings and logs the networks and the port. If WebUsers is set on a non-loopback address, it logs the clear-password warning. Nothing there knows about TLS. The access rules are gaining a shared TlsFiles that is null for plain HTTP. When it is set, the warning is no longer given. The service needs to keep that same object so a SIGHUP can re-read the files. Copying the shared_ptr out of access.Rules into a Tls member of TZarudez means the server and the reload both act on one object. Building a fresh object on reload would not reach the server. At start I log which certificate is in use, so the operator can see HTTPS is on.

ServiceReload does nothing when there is no TLS. A failed reload, such as a missing file or a bad key, must not stop the service. I catch the std::exception, log an error saying the files in use stay, and keep serving with them. Open connections keep their old certificate. Tests should pin down a few cases. A key that every user may read ends the start with that exact error, and no usage.db is written. TlsKey without TlsCertificate is refused. A missing certificate path names the file. The header needs a TlsFiles forward declaration and the member.